Pressing Enter in the bid amount dialog does not reliably finish it the way clicking Done does. In the bid-name dialog, the user has to clear the proposed name by hand before typing a new one. Enter should trigger Done in the bid dialog. The bid-name dialog should open with the name field focused and the proposal selected, so typing replaces it. This makes both dialogs quick to use from the keyboard.

In TEnterBidForm the OKBtn ("Done") and CancelBtn are created by placeButton, but neither is marked as the dialog's default button. So Enter has no defined target, or it lands on whichever button Qt auto-picks. I'll call setDefault(true) on OKBtn. That keeps Enter on the same path as a click, which is the lambda that runs inside runAsCommand. I'm doing the same in the sibling dialogs being touched alongside this one, so Enter means Done everywhere.

TBidNameDlg already makes BitBtnWithColor1 the default. Its problem is PlayNameEdit, which is built with the proposed text but is neither selected nor focused. I'll call selectAll() and setFocus() right after setting its geometry. The default button is unaffected, so typing replaces the proposal and Enter still means Done. An empty proposal is harmless because selectAll on empty text does nothing. Because setFocus runs before the dialog is shown, I want a check that the edit really ends up with focus when the dialog opens.

Tests should pin down three things. Enter in TEnterBidForm does what clicking Done does. The bid-name field opens with all its text selected. Typing one character replaces the whole proposal.